The helper that allocates the search's scratch arrays is private to one source file. Other code that needs arrays sized the same way cannot reuse it and would have to copy it. I want one shared helper next to the search declarations. It should keep the current behaviour: a minimum of one element, uninitialised contents, and null on overflow or allocation failure.

Today `search` sizes its three arrays with a template `allocate` that lives in an anonymous namespace in this file. For `count <= 0` it returns a single-element array. It returns null when `count` times `sizeof(T)` would exceed `SIZE_MAX`. Otherwise it does a nothrow `new`. Because it is file-local, nothing else can call it. The header already holds `range_length` and `search_bytes` and declares the `search` template, so I'll move the helper there. Putting it in the `friendly` namespace means it needs a more specific name than `allocate`. I'll fold the zero case into the overflow check by clamping with `std::max<std::int64_t>(count, 1)`, which gives one code path with the same results.

The header then needs `<algorithm>`, `<memory>` and `<new>`. This file can drop `<cstddef>` and `<new>`. `search` calls the helper under its new name with the same arguments as before, and its null check on all three pointers stays.

A test should pin down three things:
- a count of zero or a negative count still gives a non-null array;
- a count just past `SIZE_MAX / sizeof(T)` gives null rather than wrapping;
- an ordinary count allocates.

Any other code that should use the shared helper still needs a look.